The help window builds its whole guide text when the window is constructed. That happens at every start of the game, even when the player never opens help. The guide should be prepared only when the player first opens the help window, so startup avoids the unneeded work.

Right now the HelpWindow constructor sets the font and document margin on m_text and then calls fillText() straight away. So the guide's layout work runs whenever the window object exists, and that is probably at game start. I want the work deferred to the first time the window is actually shown. FormShow() is the natural spot, since it already resets the scroll position to the top and gives m_text focus on every visit. Guarding with m_text->document()->isEmpty() keeps fillText() to a single run without adding a new member flag. The font and document margin stay set in the constructor, so the text still picks them up when it is filled later.

One thing still needs a look. shownText() and anything else that reads the document before the first show would now see empty text. Its callers, and tests that inspect the text without calling FormShow(), need checking. A test should pin down three things: the document is empty after construction, it is non-empty after the first FormShow(), and a second FormShow() does not refill or duplicate it.